The Reynolds numbers appear twice in the results window and in the printed report: once in the results' own rows, and again in the film breakdown. Each should be shown only once where both appear. The exports, which are read column by column, should keep the figure.

Right now `filmRows` returns the Reynolds number row alongside regime, Prandtl, Nusselt and the film coefficients. `buildExtension` lays out a box for every row it gets, and `addToReport` pushes every row into `t.films`. The result is that a figure already standing in the results rows is repeated in the window and on the report page. The case report builder in the other file does the same. I can't drop the row from `filmRows` itself, because the exports rely on it to keep their columns. So I mark the row at its source with a flag, `repeatsAResultsRow`, which defaults to false and is true only for Reynolds. The window and report consumers then skip flagged rows, and the export path stays as it is.

In `buildExtension` I filter into a vector before the layout loop. That keeps `i` counting only the rows that are shown, so the `kFilmTop + 360*i` spacing leaves no gap. The box names come from `filmBoxName(row.caption)`, so the boxes for the skipped row and the names `addToReport` looks up stay consistent. The `.ui` or any other code that assumes Reynolds boxes probably needs a check. A test should pin three things. The window and report contain no Reynolds film row. Spacing stays contiguous. Exports still carry the Reynolds columns.